The main window's code has drifted from its own conventions. Some places reach into the page notebook and label widgets directly instead of going through the window's own page and room-count helpers. It also keeps a hand-written teardown step. Tidy this so every path behaves the same way.

Today showQuotesPage sets QuoteBook's index itself and then reads QuoteBook->currentIndex() back to decide whether to call QuoteBookTabClick. Likewise, showHeaderStatus writes the room count straight into quotes->lblRoomCt. The window already declares helpers for this: showPage and currentPage for the notebook, and showRoomCount for the label. I'll route both spots through them so any extra work those helpers do also applies to the program's turn. The post-turn check must still compare against PageIndex::Quotes, so the lock on the departed quote is released only when the turn actually landed.

The destructor exists only to disconnect qApp's signals from this window before the children are torn down. Before dropping it from both the class and main_form.cpp, I need to confirm that no application-wide connection can still reach a half-destroyed window. Nearby, I'll also fix the include order and the stray blank lines.